Alerts from reminder files other than the open one (for example, caught-up or snoozed ones resumed at startup) record the currently open file as their owner. When the user snoozes such an alert, the snooze gets filed under the wrong reminders file. Each alert should keep the file its reminder really comes from, so its snooze comes back with that file.

Today the alert window keeps m_archivo, commented as "the reminders file open when the alert came". The notification variant likewise fills it from Ajustes::openFile() in its constructor. That was fine while only one file ran. Now startup also reviews and resumes alerts for other active files. Those alerts would then carry the wrong path, and their snooze entry would be tied to the open file instead. So the window needs a way to be told its reminder's file.

Window construction goes through crearAviso and crearAvisoEx, which the show and resume paths both use. Rather than widen every constructor, I give the window a small setter. MostrarAviso, MostrarAvisoEx and the resume functions call it with the new archivo argument or p.archivo. The setter ignores an empty path, so existing callers that pass nothing keep the open file. This probably assumes m_archivo is already set to the open file during construction, which I still need to check. The notification path gets the same rule with a defaulted parameter. When a notification falls back to a window, it must pass its m_archivo along. A test should snooze an alert from a non-open file and check that the stored entry names that file. It should also check that an empty path falls back to the open one.